The user-action helpers in the test driver each check on their own whether a window is still open. One of them does not check fully. ResizeByUser checks the top-level widget but then dereferences the window's content widget with no check. If that content is missing, the result is a null dereference and not the usual NilObjectException saying "the window is closed". Every helper that acts on a window should report a closed window the same way. Finding the content area of a window should also have a single shared definition, not two copies that can drift apart.

Today InFront, ClickIn, MoveMouseTo and ResizeByUser each fetch TopLevelWidget or ContentWidget and repeat the same null test, throwing NilObjectException("the window is closed"). ResizeByUser tests only the top-level widget. It then calls ContentWidget(window)->size() directly. Whether the content can be missing while the top-level widget exists is not something these lines settle. If it can, that path crashes where the others throw. The copy-pasted test leaves this gap.

I'll add two small helpers, CheckedTop and CheckedContent. Each takes a window, throws the same exception when the widget is missing, and returns a reference. Returning a reference, not a checked pointer, keeps callers from reaching past the check, and it lets MoveMouseTo shrink to one expression. InFront keeps its activation logic but compares against the address of the reference. ClickIn takes addresses where QTest and mapFrom need pointers.

There is also a duplication below this file. ContentWidget and an anonymous-namespace ContentAreaOf in the anchoring code both read window.impl().widget and call Content(). I'll move ContentAreaOf out beside ContentArea, declare it in the content area header, and forward-declare Window there. ContentWidget can then return ContentAreaOf(window). The window_impl include moves with it to the content area source, and the anchoring file drops it. Code that used the anonymous-namespace version should still resolve through the header, since that file already includes content_area.h. I still need to build to confirm.

Tests should pin down that each helper (ClickIn, MoveMouseTo, ResizeByUser, and the key and click paths through InFront) throws NilObjectException with "the window is closed" after the window is closed, rather than crashing. They should also check that ResizeByUser on an open window still leaves the content at the requested width and height.